In the note editor, the line spacing and the undo history get in each other's way. If I paste several lines into a note and press Ctrl+Z, the text stays and only the spacing of the pasted lines goes back, so it takes a second undo to remove what I pasted. If I change the note's text size while typing, the change shows up as a step in the editor's undo, and undoing it appears to do nothing. Each paste should undo in one step, a size change should not be an undo step at all, and every line should keep the note's leading throughout.

Today NoteEditor::apply_line_height walks the blocks and, if any lacks the fixed line height, merges a block format over the whole document. That merge is an edit, and the document records it as its own undo step. The only guard is that when the document had no undo steps beforehand, the undo stack is cleared afterwards, on the idea that a look applied to untouched text is nothing to take back. Once anything has been typed, every re-application of the leading stays on the stack as a separate step.

That explains both symptoms. A multi-line paste brings in blocks that do not have the line height. fit_height then calls apply_line_height, and the merge that fixes them becomes a second step on top of the paste. The first Ctrl+Z removes only the spacing and leaves the pasted text with the wrong leading. set_look has the same problem when the size or zoom changes: the new leading lands as an undo step, undoing it strips the height from the blocks, and the next fit_height sets it again. The present comment even treats this as normal, calling such paragraphs an undone change of size.

The two cases need opposite handling, so I will give apply_line_height a flag saying whether the leading itself is new. When it is called from fit_height after an edit, the merge should join the edit that caused it, using joinPreviousEditBlock and endEditBlock, so that the paste and its spacing form one step and one undo takes both back. When setText opens the field, or set_look brings in a new size or zoom, I will clear the undo and redo stacks. A new leading is not an edit the user made, and keeping any step tied to it would only lead to the apply-again loop. I could keep the old test on zero available steps and try to judge which steps to drop, but nothing in the document tells a pasted block apart from one left over after an undo, so the caller has to say which case it is. If there is no previous step to join, I treat the call as fresh, because joinPreviousEditBlock needs an earlier step to join. The modified flag is still saved and restored around the merge, and the applying_ guard still blocks re-entry. A size change now also drops earlier edits from the history. That is intended: the field's undo starts again at the new leading. The header declaration has to take the new parameter too.

The test should type a word, paste three lines from the clipboard with Ctrl+V, and check that the text, the block count, the editor height and the line fit all match a leading of 1.2 × size × 1.5. After one Ctrl+Z it should be back to the single word. It should then add a line and change the size through enter_text_size, check that the same editor is still open, that the new leading holds, and that no undo is available. After focusing the note, adding another line and undoing repeatedly, each undo must shorten the text and keep the leading. The loop should end at the two lines that existed before the size change, with nothing left to undo.

In the existing test that opens a note with saved text, I will also assert that undo is not available, since the note's look is not a step of the editor's undo.